Two tests, the standard Stockfish random-game test and the Chess960 one, each carry their own copy of the same random-game comparison loop, and the copies have already drifted. The Chess960 test builds its move set from the move index instead of from the action mask, so it never checks that the mask decodes to Stockfish's legal moves. Both tests should check the mask the same way, and a failure should still report the position's FEN.

The standard test decodes every set entry of get_actions through action_to_uci, compares that set with stockfish.legal_moves for the FEN, and plays random moves for up to 120 plies. The Chess960 test runs the same loop but collects actions from board.move_index. That checks move generation but not the mask the engine hands out, so a mask bug in Chess960 positions, for example around castling, could go unnoticed. I want one helper in the shared testing header next to Stockfish. One function decodes the mask, taking over the local ours function. A second runs a game and returns the first disagreeing FEN, or an empty string. The header then needs engine/actions.h for kPlanes and <random> for std::mt19937.

Returning a string, not asserting inside the helper, lets each test use a single ASSERT_EQ against "", and gtest prints the FEN on failure. A refused move returns the FEN with a short note. compared is passed by reference so the position budget stays shared across games and the outer loops still stop at wanted. A game that runs out of moves just returns "" and the next game starts. The standard test no longer needs its using declaration for action_to_uci. What the standard test pins down stays the same: the two move sets agree on every compared position, and every listed move is accepted.